The screenshot tool that photographs the GUI under xvfb has no pictures of the host window's new "Hilfe" menu. It also misses the manual window and the "Über Quorvan" dialog. The manual itself needs two more pictures: the wizard's whole window, with its frame, at step 2, and the chart preview fitted in the small 800×600 window. Without these, the documentation and the review of the help features have nothing current to show. The tool should take all of these pictures too, in German and English. Its exit status should count them among the pictures it expects.

The tool opens the host window, walks through the menus, the wizard's seven steps, the preview and the dialogs, and saves each picture under OUTDIR, with an "en-" prefix when run in English. It collects the names it took in `taken` and compares them with a `wanted` set to decide the exit status. The host window now has a last menu "Hilfe" with "Handbuch" (F1) and "Über Quorvan". The tool knows nothing of that menu yet, so none of the help pictures are taken.

For the menu I can do what the "Datei" menu already does. I make the menu's action active on the menu bar, take the shot, close the menu and clear the active action. For the manual, `gui::ShowManual(host)` probably returns the window, or null when the manual is missing. I take the shot only when there is a window, after `QTest::qWaitForWindowExposed`, and close it afterwards. If the window never gets exposed I return 1, as the other waits do. The about dialog is modal, so I use the host's `OnDialog` hook. The header says the hook now also covers "Über Quorvan". In the hook I shoot the dialog and reject it, then trigger `AboutAction()`, then reset the hook to nullptr so that later dialogs are not caught by it.

The existing `Shot` and `ShotWindow` helpers probably capture in their own way, without the window manager's frame. For the manual I want the wizard window as the user sees it, title bar included. So I add a small `ShotFrame`. It runs a few rounds of processEvents and short waits so that painting settles. Then it grabs the screen rectangle of `frameGeometry()` from the primary screen, because grabbing the widget itself would leave the frame out. It saves the file with the prefix, records the name in `taken` and prints the path like the others. Its name is not given a size suffix, because it is not one of the sized shots. I call it for the wizard view at step 2, before the field list is opened, so the list does not appear in that picture.

For the preview at 800×600 I reuse `ShotWindow` with `kWindowSizes[1]`. I do it after `FitToWindow`, and only when `fits()` says that size fits the screen. `ShotWindow` names its pictures with the size, so I insert "preview-800x600" into `sized` myself. After the shot I resize the host back to 1100×720 so that the later pictures keep their usual window size. If the screen is too small, that name is simply not wanted, and the exit status does not fail because of it.

Then the `wanted` set gains "help-menu", "manual", "about-dialog" and "wizard-step2-window". One edge case: when the manual is missing, "manual" stays wanted and the run fails. That is intended, because the manual ought to be installed where the tool runs. The file's header comment gets updated to list the new pictures, and the new include for the manual window goes in.

For a test, the tool itself is the check. A run should leave the four new files plus preview-800x600 when the screen is large enough, and exit 0. Under LANGUAGE=en each picture should carry the prefix. The "Datei" and preview shots taken before and after these steps should come out the same as before.